The text benchmarks measure only glyph pages and synthetic layout, never a whole rich label. No number says what it costs when a label shows a new short text, or when a long multi-paragraph announcement is laid out. That gap matters most for labels that change often, such as chat lines and counters, and for long notices. I want two benchmarks in the existing suite. The first times re-rendering a short CJK label whose characters are already cached, reporting median and p95 and checking that nothing is re-rendered. The second times laying out a long announcement and reports the cost per character, the atlases used and the draw calls.

Today the suite starts headless GL and the packaged fonts once. It then times glyph-page work: queued glyph flushes, the per-glyph cost of a paragraph, and synthetic line flushes. Nothing in it goes through CCHTMLLabel, so the markup parser, the rich node's layout and the atlas quad rebuild on visit are never measured end to end. A label needs a director with an OpenGL view and the start-up fonts registered. The fuzz target does the same setup: a HarnessApplication, freshView(640, 960) given to CCDirector, and registerStartupFonts. I'll put that into a startStageOnce helper that runs once, on top of the existing startOnce.

For the re-render case I want real CJK text that Font_24 actually contains. So I'll scan from U+4E00 upward, stop below U+A000, and keep the code points for which the font's has_char returns true. Those code points are all three-byte UTF-8, so a small encoder for that range is enough. From 200 such characters I build texts of 8 characters each, cycling through the list, and each iteration runs setString plus one visit. I'll use manual timing and keep every sample, so I can report the median and the p95 myself. Google Benchmark gives no p95 of the iterations, and the tail is the point here.

A page reuses the slot of a released glyph for the next new code. If the measured label were the only user of those characters, they would be evicted and rendered again, and I would be timing rasterising instead of layout. So a second "holder" label keeps all 200 characters alive, the way the other labels on a screen would. I'll also take the catalog's renders() count before the loop and report the difference as a counter. It must stay 0, and a test or reviewer should treat any non-zero value as a broken benchmark rather than a slow one. A warm-up pass over all texts before the timed loop fills the cache and settles the label's atlases. I'll fix the run at 2000 iterations, so the sample vector stays bounded and the percentiles are comparable between runs. The percentile helper must cope with an empty vector and clamp its index to the last sample.

The announcement case is 20 paragraphs of 100 characters each, 2,000 characters in total, with width 600. The characters cycle through 500 distinct ones so the glyphs are varied but still cached after one visit. The timed loop is only setString of the same markup, which is a full re-parse and re-layout. The per-character cost is a rate counter over iterations times 2000, inverted so it reads as time per character.

After the loop I visit once more so the layout is drawn. Then I reset the GL call counts, turn counting on around a single visit, and read the glDrawElements count. I also record how many atlases the rich node holds, so a regression that spreads text over more pages or batches shows up as a number and not only as time.

New includes are needed: CCDirector, CCHTMLLabel, CCRichNode (for getAtlases), the Linux CCEGLView, and <algorithm> for sort. Both labels are retained for the length of the benchmark and released at the end, because no autorelease pool is drained around them.